Only the 16-bit and packed 24-bit output converters have AVX forms. The 32-bit integer output types (plain, and the 18-, 20- and 24-bit variants) still use the baseline path. They should get AVX forms too, chosen at stream open, with results identical to the baseline for every input.

Today `outputConverterFor` returns an AVX converter only for `ASIOSTInt16LSB` and `ASIOSTInt24LSB`. Every other integer type uses the baseline. The 32-bit types are the simplest case: each lane's int32 from `clipScale4Avx` can be stored directly. So I add an `outInt32Avx` templated on the scale, and route `kScale32`, `kScale18`, `kScale20` and the 24-in-32 scale through it. The tail goes through `clipScale` so partial blocks match exactly. I also reshape the clip. Instead of clamping to -1 and then adding an all-ones mask, I blend x <= -1 and NaN to -(1 + 2^-23). Its product with each of the 16-, 18-, 20- and 24-bit scales rounds straight to the lower limit. For the full 32-bit scale, the product falls below the range and the conversion gives 0x80000000, which is that limit.

The header comment needs to say which converters have AVX forms. The exhaustive check also has to cover all four 32-bit types. That means reading 4-byte samples, sizing the buffer for 4 bytes per sample, and pinning the upper and lower limits, including NaN and values below -1, at every level.